When a file's directory climbs above the root (for example "/../t/" or "C:\..\t\"), making a relative path absolute against it quietly turns that base into the root. An include such as "lib/checks.kli" then names a file under the root. Such a relative path should resolve to nothing, so the include is skipped with a warning. Absolute and drive-qualified paths should still resolve as before.

Today MakeAbsolutePath normalises the base on its own before joining. As I read it, NormalizePath returns an empty string when there are more ".." steps than directories. The existing empty check then appends a separator to that empty result, so b becomes just the separator. For "/../t/" the base becomes "/", and "lib/checks.kli" resolves to "/lib/checks.kli", a file in the wrong place. The failure that NormalizePath reported is lost at that point.

I will stop normalising the base by itself. I will only unify its separators, add a trailing separator if it lacks one, and normalise once after style.Resolve has joined it with the path. That way the climb above the root shows up in the combined path and gives "". The early return already covers an empty base. Dropping the b.empty() check assumes UnifySeparators never shortens a non-empty string, which I should confirm. Ordinary cases like "/a/b/../" with "c/x.kl" must still give "/a/c/x.kl". An absolute path, a root-relative "\lib\x.kl" (which picks up C:) and another drive's path should all win over a bad base. Tests should cover these for both Posix and Windows, with and without a trailing separator. An include test should scan "/.." plus the directory and expect the "Cannot read includefile (skipping)" warning.